The actions form and the receptivity box give too little feedback while the user types. The receptivity box only lists names the chart does not declare. The actions form says nothing until Add is pressed. Wanted: while an action's output, qualifier or condition is being typed, or a receptivity is being edited, the chart's checks run on the text as if it were already applied. The resulting problems show in the chart, on the element they concern, and the undeclared names appear in the form's note. This should not change the chart or its undo history. The note also needs room for longer messages that wrap.

At present, edit_actions takes the editor, the step and a changed callback. Its action_form has a one-line red note and reports things only after Add or Remove is pressed. The transition path goes through ask_text with a callback that returns undeclared_note. That helper lives next to edit_selection and only lists names the chart does not declare. It never asks whether the receptivity parses or whether the whole chart still checks cleanly with it. Nothing typed reaches the chart's problem display until it is committed.

The editor side gains problems_if_receptivity and problems_if_action. They copy the chart, apply the command to the copy and run the checks, so the real chart and its history stay untouched. The windows need a way to feed that into the display. I'll give edit_actions a fourth parameter, a typed_check callback. It takes an optional problem list, the element they fall on and a note, and returns the text to show. The edit window implements it with show_typed. I'm passing a callback rather than handing the form the edit window itself. That keeps the form ignorant of how the chart is drawn, and it matches the changed callback already used here.

In the form, each of the three inputs gets FL_WHEN_CHANGED and a callback to a new check_typed. That method reads output and condition and converts the qualifier with qualifier_code. It asks for problems_if_action on the step. It points the result at the action the new entry would become, which is element_ref::action at index equal to the current size of the step's actions. The note is undeclared_note over the output and condition joined by a space. Whatever the callback returns goes through say. undeclared_note therefore moves out of its anonymous namespace into this file as a free function, since both windows now use it.

Edge cases. The qualifier may be empty or unknown, so qualifier_code can be negative. The editor side falls back to N in that case, so the check still runs. An output that is blank or only whitespace means the chart is checked as it stands. An output not yet declared gets declared on the copy, so the user sees the action's own problems rather than a refusal. Add and Remove must first clear the typed display by calling the callback with nullopt. Otherwise a stale trial overlay would linger over the real chart after the commit. The edit window also clears it once each dialog returns.

Layout has to grow for longer wrapped messages. The note becomes 75 tall with TOP and WRAP alignment. The window grows from 300 to 350, and the list and buttons shift down by 50. The text box in the other window gets the same treatment.

Tests should pin down problems_if_receptivity and problems_if_action over the toggle example. A misspelt receptivity is an error on transition 0. A misspelt action condition is an error on the action that would be added, step 1 index 1. A plain receptivity like "not a" gives no errors. An existing input used as an output is refused on the step. An undeclared output or a blank one gives no errors. After all of these, the chart, its history and its problems must match what they were before.